The AIS VDM and VDO sentence handlers still pass every sentence out through a sensor hook to a target table kept elsewhere. The target table is moving into the sensor side, so these handlers should stop depending on that hook and do nothing until AIS decoding exists.

Right now HandleVdm and HandleVdo each call SensorHook.targetSentence with CaseVdm or CaseVdo and the sentence. They return 0 when no hook is installed. That call is the only reason this file includes SentenceParser.h, probably for the case constants. With the target table now living on the sensor side, that outward path has no purpose. Test setup also installs a fake targetSentence whose result comes from the line length, which hides what the handlers really do. I could keep the hook until a decoder exists. But that leaves a route out of the sensor side that nothing should use. So both handlers return 0 plainly, keep an unnamed parameter so no warning fires, and say in a comment that AIS is not decoded yet. Callers then see the same value they already got when no hook was set.

Other things change with this. Test setup stops installing the updateTargetTable and targetSentence fakes and resets the target table instead. The LastUpdatedTarget, TakeNewArpaSource and ShownTarget stubs and their declarations go. Whether the hook members themselves leave SensorHooks still needs a look. A test should check that both handlers return 0 for any line and leave the target table untouched.